The benchmark sources are written in a mixed pointer and reference style. Declarations such as `benchmark::State &state` and `const char *row` attach the `&` or `*` to the variable name. Elsewhere the type-bound form is used, and in one benchmark file the `platform/` includes sit out of order. The benchmark code should read the same way as the rest of the project, so that formatting checks pass cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file every benchmark takes `benchmark::State &state`, and `BM_Text80` declares its row as `const char *row`, with the symbol bound to the name. The benchmarks themselves are a cleared device, a 640-pixel line, a hugely clipped line, an 80-character text row, a radius-100 circle and the framebuffer-to-ARGB expansion. Their logic is fine. The only problem is presentation: the style differs from what the project wants, which is `State& state` and `const char* row`.

I will rewrite only the declarators and leave the rest of every function body, every comment and `BENCHMARK` registration as it is. I won't restructure anything else. This is a pure style pass, and it should be applied the same way across the benchmark files, not just in this one. In the neighbouring benchmark sources the same fix covers `double* maxdie`, the `backend*` pointers and the `const char* dpy` lookup. In one of them the two `platform/` headers move so that the include block is alphabetical. I'll probably let the project's formatter do the work instead of editing by hand, so that nothing is missed. Its configuration still needs a look to confirm it enforces left pointer alignment and include sorting.

Nothing here changes semantics. In C++ `T& x` and `T &x` are the same declaration, and reordering includes is harmless as long as each header includes what it needs itself. That last point is worth checking by building. No new test is needed. The check is that the benchmarks compile and run as before, and that the formatter reports no further differences.